Several picture tests build a grid view by hand: they set the world corners, the grid step and the client rectangle, then compute the spacing and the scale. The dense-grid label test repeats this sequence inline. Each test should get a ready view through one shared setup, so that it stays short and every test prepares its view the same way.

The dense-grid label test fills a ViewRecord field by field: x0, y0, x1 and y1, gridDx and gridDy both set to the row's grid, and the client rectangle through SetClientRect from the row's area. It then calls ComputeGridSpacing and asserts that UpdateViewScale succeeds. Other picture tests probably need the same view, so I am moving the sequence into a small test helper that takes the corners, the grid step and the area and returns the view. The test becomes a single call, followed by the existing checks on labelEveryX and the drawing.

The main risk is the assertion on UpdateViewScale. A gtest ASSERT cannot sit in a helper that returns a value, so the helper has to report a failed scale some other way, for example with ADD_FAILURE. Otherwise a broken scale would go unnoticed, and the test would fail later with a less clear message. The helper must also keep the current order of steps: client rect, then spacing, then scale. Its header needs to be included in this file. The test's own expectations stay the same. It should still assert that labels land on every line when labelEveryX is 1, and that they stand apart.